The paired benchmark timing can only time whole callbacks, so any setup a run needs first, such as a fresh file, is counted in its time. New benchmarks that need per-run setup cannot be measured fairly. There is a second problem: the code that prints paired figures sits with the timing code and assumes millisecond units and a shared name prefix. That makes it awkward to reuse for other comparisons, such as racing against external tools.

Right now takePairs takes two void callbacks and times each one with milliseconds(), so everything inside a callback is counted. A write benchmark that has to make a fresh file before each run would have that work counted in its time. I'll have takePairs take callbacks that return their own milliseconds. Then I'll add pairedSelfTimed for callers that time themselves. pairedMilliseconds and steadyPairedMilliseconds keep their signatures by wrapping their callbacks through a small timed() adapter. The adapter captures by reference, so in steadyPairedMilliseconds the repeated() results are kept in named locals rather than temporaries.

printPairFigures builds its names as prefix plus label and hardcodes "ms". It also forces the timing header to include QString and the timing source to depend on the figures code. I'll drop it from here and put printPairedFigures in the figures code. That version takes full reference and compared names plus a unit, and its extra lines are suffixed from the compared name. Every call site has to change. The lowest-ratio, highest-ratio and pair-count lines are now named after the compared name, not the shared prefix, so those figure names change. A test should check that a self-timed run's setup stays out of the reported times.